Several comments in this file, and in the headers and mount code around it, run long and wind around their point. Examples are the note on NTFS multi-sector records, the note on container magics, and the note on why the head buffer is allocated before the descriptor opens. They take several lines to say what fits in fewer, and they read awkwardly. They should be tightened to the same meaning in plainer, shorter wording, so the code reads faster and stays easy to maintain. Behaviour must not change.

The comment above `ntfs_record_at_start` runs four lines. It says the function matches a "FILE" or "INDX" magic plus an update sequence array inside the first sector, and that text starting with the same letters has letters where the offset and length stand. The comment above `container_magic` also runs four lines. It explains that an all-letter magic counts only when the head also holds a NUL. In `content_of`, a two-line comment explains why `head` is allocated before `/proc/self/fd/` is opened: running out of memory afterwards would leave the descriptor open. None of this is wrong. It is just wordier than it needs to be.

I only rewrite comments, so the code stays as it is. `text_at`, the size check and the `load_u16` reads in `ntfs_record_at_start`, the `container_magic` fields, and the ordering of the vector allocation before `::open` in `content_of` all stay untouched. Each shortened comment has to keep every fact the longer one held. That means keeping the first-sector requirement, the reason plain text is rejected, the NUL condition for letter-only magics, and the leak the allocation order prevents. Dropping any of those would lose the reasoning behind code that looks arbitrary. I choose compression over deletion because these comments carry the why. Each rewrite keeps about the same layout, three lines or one where there were four or two.

The neighbouring declarations get the same treatment so the style matches. That covers `head_holds_volume`, `binary_head`, `read_head`, `output_result`, `rename_output`, and the mount-reach helpers. No test needs to change. The existing tests for binary-head detection and output opening should still pass unchanged, which confirms nothing but comments moved.